Each calendar module keeps its state in its own hidden static, and some of those are leaked on purpose. Tests have to clear the calendar state and hooks by hand in every fixture. Calendar state should belong to the shared program state, so it is reset and torn down with everything else.

Right now `Cal()` lazily creates a `CalendarState` behind a function-static `unique_ptr`. `ResetCalendarState()` swaps in a new object, so any reference taken earlier is left dangling. `Hooks()` is a separate static `CalendarHooks` holding `ClearUndoHistory` and `CloseMainMenu`, which lets modules built on the calendar plug in behaviour. The calendar fixture calls `ResetCalendarState()` and clears `Hooks()` in both SetUp and TearDown, because nothing else resets them. The sibling modules (event handling, main menu, template list, timer form) follow the same per-module static pattern.

I want `Cal()` to return the calendar's object from the shared program-state module store. `ResetCalendarState()` will then just assign a default `CalendarState` in place. That keeps the object's address stable and leaves the window in `App()` untouched. `CalendarHooks` and `Hooks()` go away. Their jobs move to the central core hooks, so every caller of `Hooks().ClearUndoHistory` or `CloseMainMenu` needs a look. Tests should check that state starts fresh without manual resets, and that `ResetCalendarState()` keeps the same `Cal()` reference valid.